The header comment on how write locks interact with DuckDB's internal waits gives an incomplete and partly misleading list of what a lock holder may still wait on. It should name every such wait accurately, so readers can trust that no holder ever waits on a waiter here.

The comment at the top of this header explains the locking scheme. A writer that cannot take its locks gives up the statement and waits in AwaitTurn with no transaction open. Turns never pass a writer whose transaction is open. The comment then claims that, once locks are held, DuckDB's internal waits are only a checkpoint under way, the write-ahead log, and a commit's own checkpoint. That list is too short, and "a commit's own checkpoint" blurs the real point. A holder can also wait for another holder's commit and for an ALTER running elsewhere in the catalog. The checkpoint wait can come from the holder's first write as well as from its commit.

I am rewriting only this prose. The behaviour stays the same. The argument the comment needs to make is that each of these waits ends without any waiter here. For the checkpoint, that rests on the fact that once it runs it waits for no transaction, only for open scans, such as a cursor that has not read its last row. Before finishing I still need to check that claim against the cursor handling. A test could hold a cursor open mid-scan while a checkpoint is pending and confirm that nothing deadlocks.